SHOW SYMBOL names an environment symbol only by its upper-case symbol name. A variable the user inherited as http_proxy shows up as HTTP_PROXY, which is not the name child programs see. Environment symbols should be listed under the variable's own spelling, for both a single name and a wildcard listing. Wildcard listings should still be ordered by symbol name. Separately, when SYS$OUTPUT cannot be written (for example, a closed standard output), SHOW SYMBOL fails silently. It should report the write error, not a truncation warning, and the next command should start with a clean stream.

The symbol table keeps environment symbols under an upper-case `name`, and lookups are made without regard to case. Today `show_one` passes the stored name from `get_symbol` straight to `display_symbol`. `add_matching` copies `s.name` into each `Shown`, and `collect_all_tables` sorts the merged list by that name. The symbol record now also carries `variable`, which is the environment spelling and is empty otherwise. The header provides `environment_variable_name` to map a stored name to its spelling, returning the name itself when there is none. I should use those rather than make `name` case-preserving, because the table's sort order and matching depend on the upper-case key.

For a single lookup, I replace `stored` with `environment_variable_name(stored)` when the type carries `SYM_ENVIRONMENT`. For listings, `Shown` gets a `key` field holding the symbol name, and the displayed name becomes `s.variable` only for the environment kind with a non-empty variable. The sort then compares `key`, not the displayed name. Sorting by display name would push lower-case spellings after every upper-case symbol in byte order, which would scatter http_proxy away from its neighbours. The sort stays stable, so equal keys from different tables keep their merge order. Pseudo symbols set `key` to their own name. Wildcard matching still runs against the bare symbol name, so a pattern selects the same symbols as before.

For output failures, I would rather not check `ferror` after each `display_symbol`. Instead I call the shared `finish_listing` once after the listing, with `cond::SHOW_WRITEERR`. It flushes, queues the error with its reason, and clears the error indicator. If it reports failure, I return before signalling the command's own status. A `SYMTRUNC` from `/LOG` means nothing when nothing reached the output, and the same early return also skips the `UNDSYM` report and any other status in that case. When nothing failed, for instance an undefined single name that wrote nothing, the existing reporting should still run, assuming `finish_listing` only fails on a real write error; that needs a look.

Tests should cover several cases. Start with only http_proxy in the environment: SHOW SYMBOL HTTP_PROXY should print http_proxy, and a wildcard listing should place it in H order among the other symbols. When both HTTP_PROXY and http_proxy exist, the symbol should stand for HTTP_PROXY. Global and local symbols must still show their plain names. Finally, run with standard output closed: SHOW SYMBOL should report the write error without a truncation warning, and a following command should succeed.